Each report test file (acompanhamento de clientes, conta a receber, carta de inadimplente, quitação de débito and others) carries its own copy of the same scaffolding. That copy covers the plugin directory, a `Params` map, the `Com` merge helper, the `V` value accessor, a lazily built report session over the test database, a `run` helper and a `TearDown` that closes the connection. The copies have already drifted from one another in small ways. The acompanhamento tests should use one shared base with the other report tests, so that the session and run behaviour is defined in one place. Every existing test must still pass unchanged.

Today `AcompanhamentoTest` derives straight from `::testing::Test` and builds everything itself. Its `sessao()` closes the test database, opens `nDMConexao()` on the database path and constructs a `host::ReportSession` from `PluginPath` and `LoadDefinition(DefinitionPath(...))` for `kNome`. `run()` copies each parameter into the report's params, clears the record, calls `OpenQuery()`, then `Run()`, and returns the record. `TearDown` closes the connection. Below the fixture, the file defines its own `V` and its own `Com`, and it builds `kPlugins` from `NRW_BINARY_DIR`. The other report test files hold near-identical copies, each with small local differences.

The trouble is duplication that has begun to drift. Conta a receber pins the print date in its `sessao()`. Quitação de débito adds `parametros` and `passes` (for `RunPasses`), and its `TearDown` also clears the statement log. Acompanhamento is the one I see calling `OpenQuery()` before `Run()`. I want a shared `test::ReportFixture`, constructed with the report name, that owns `db` and `session` and provides `sessao()` and `run()`. Alongside it go `test::Params`, `test::Com`, `test::V` and `test::PluginsDir()`. Each test file then keeps only its seed data and its record-reading helpers.

I prefer a base class taking the name in its constructor over a macro or a free function that returns a session. The tests already lean on protected members (`db`, `sessao()`, `run()`) from inside the fixture's own helpers, such as `valor()` and the R1-to-R12 reader. Inheritance keeps those calls as they are. The constructor argument is the only thing that differs between reports at the fixture level, so `AcompanhamentoTest() : ReportFixture(kNome) {}` is all this file needs. I bring the shared names in with using-declarations so that call sites such as `Com(kAno, {...})` and `V(e, "...")` stay untouched.

Edge cases need care. The shared `run()` has to reproduce what this file's copy did, `OpenQuery()` included, or the acompanhamento results could change. Since the other copies do not call it, I still need to check how the shared fixture handles that step before I drop the local version. The shared teardown must close the connection, and should probably also clear a statement log, as quitação's did. The derived `SetUp` still seeds rows before the session opens. That order only works if the base keeps the session lazy, because `sessao()` closes `db` before opening the connection. Conta a receber's fixed print date and quitação's `passes` have to survive somewhere, either in the base or as small local additions. Local members such as `nota` stay where they are.

Beyond this file, the other report tests get the same treatment: include `ReportFixture.h`, derive from the base, and delete their local `V`, `Com`, `Params`, `kPlugins` expression, `sessao`, `run` and `TearDown`. The new header and source have to be added to the test target's build. No new tests are needed. The existing suites, with `MonthColumnsAreCalendarMonths` among them, are the check. They should produce identical records and values before and after, and this holds in particular where a test depends on a query being opened before the run, or on a second run reusing the same session.